When a node from one scene is linked under a node of another scene's tree and the second scene is saved, the file must not point at nodes it does not contain. FBX 6 connections and pose entries are already covered for this. Skin deformers are not: a cluster whose bone is a node held only by the first scene can still be written with a link to that missing node. Such a file references an object it does not hold, and readers may fail or bind the wrong bone. Cluster links to nodes outside the saved scene should be left out of the file.

The test MovedNode.LinkedFromAnotherSceneIsWrittenWithTheTree builds two scenes. It moves "Linked" under "Holder" in the second scene and gives the second scene a pose that also names "Apart", a node only the first scene holds. It then writes each scene with each writer. For every file it checks that connections name only objects the file holds. For the ASCII writer on the second scene it also checks that "Model::Apart" is absent and that the pose keeps only Holder. The other writers' files are never checked for "Apart" at all. Skin deformers are not exercised, so a cluster linked to a foreign bone could still leak a reference into the file unnoticed.

I extend the scenario rather than adding a separate test, because the foreign node and the two-scene setup already exist. I keep "Apart" in a local so both the pose and a new cluster can use it. The cluster is "Weights" with one control point at weight 1.0, linked to Apart. A skin holding that cluster goes on Holder's mesh, which I reach by casting Holder's node attribute to KFbxMesh; I should check that Holder really carries a mesh attribute. I then replace the ASCII-only "Model::Apart" check with a broader one. Every file written for scenes[0] must not contain the string "Apart" at all, for every writer. That covers pose nodes, skin bones, and any other stray mention in one assertion. The files for scenes[1], which owns Apart, are exempt.

The writers, probably in the skin and cluster export code, still have to drop or skip cluster links whose node is not in the scene being written, in the same way poses are already filtered. A plain substring search on binary output relies on names being stored verbatim, which I expect holds for node names. The test then pins down that no writer format emits the foreign bone's name for the scene that lacks it.